The thread pool can let a worker that arrives late to a run run one of its tasks after Run has returned, or run a task of the next run with the previous run's function. This happens when the worker is still waking up or has no processor. Each Run must finish all its tasks before it returns, run each task exactly once, and never mix functions across runs. Otherwise callers read results early or see stray calls.

Today the coordination rests on per-slot state words (kIdle, kAsked, kTaking) and a per-slot epoch counter. TakeTasks reads parts_ and task_ with relaxed loads. Nothing ties what a worker reads to one particular run. A worker woken for run N that only gets a processor after the caller has already moved on to run N+1 can still load the task pointer and part count and start claiming shares, possibly with a mismatched pair. Workers also spin kRunSpinNs waiting for a run to end, which makes this window more likely. I plan to replace this with one 64-bit state word, state_. It packs a per-run tag, the number of threads the run uses, and an open bit. A worker joins only if it sees the state open with the tag it expects. The caller closes the run before it returns. The destructor stores all ones so that workers see stop.

SpinUntil becomes deadline-based, counted from a start time. The slots' epoch becomes a wake counter. The test should cycle many runs of widths 1 to 7 and share counts 1 to 5 on a pool of 5, with occasional pauses so workers fall asleep. It should assert that each task runs once and that no task runs while a different run is current.